A PJLink client that authenticates sends the 32-digit digest in front of its command. Today the session counts that digest against the longest line the standard allows, which is 136 bytes with the CR. So a command of full length, sent with its digest, gets the connection closed. The check on a line that has not yet reached its CR also lets through one byte more than a whole line may hold, and it counts the LF left over from a CR LF client. A digest that does not match is treated the same as any other reason to close. The server cannot tell a failed login apart from a broken line, so it cannot count or answer failed logins on their own.

What I want: the limit should apply to the command alone, with the digest allowed on top. A partial line should be refused as soon as it can no longer fit. A wrong digest should still answer "PJLINK ERRA\r", but as its own outcome, a denial, and not a plain close.

Right now `next` closes when `line.size() + 1 > kLongestLine`, and it measures the line with its digest still on. `receive` accepts an open tail while `open <= kLongestLine`, and that tail can still start with the LF from the previous CR LF line. A whole line is kLongestLine bytes with its CR, so its tail without the CR is at most kLongestLine − 1. The tail check lets through one byte too many. In `step`, a digest mismatch returns `Closing("PJLINK ERRA\r")`, the same kind of step as an over-long or malformed line.

I'll move the digest test out of `step` into a helper I can use in all three places. A second helper gives the longest allowed length: kLongestLine, plus kDigestLength when the line carries a digest. `next` compares against that length. `receive` strips a leading LF the same way `next` does, and refuses once `open.size()` reaches the allowed length, so a partial line fails exactly when the whole line would. The digest test needs the '%' at position 32, so a partial line shorter than that is judged as if it had no digest. That is fine, because such a line is short anyway. I keep the overall `mostPendingBytes_` bound as it is. For the mismatch I add `SessionStep::Kind::Denied` carrying the same ERRA text. Every switch over the kinds must handle it: the test helper `Steps`, and the server's client code, which probably should count it as a failed attempt. That code still needs a look.

I'm not just raising kLongestLine by 32. That would let lines without a digest grow past what the standard allows.

Tests: for each case, with and without a digest, I take a line of kLongestLine bytes and one of kLongestLine + 1. The line that fits yields a request with its parameter intact, and the longer one yields a bare close. The same line without its CR must make `receive` return true exactly when it fits. In the digest table, the rows with a wrong digest now expect "denied PJLINK ERRA\r". The row with no digest on a password session stays a close.